The directory reading and writing code carries several near-identical small classes that free a library-allocated array when a scope ends: one for the entry array when writing a directory, one for a tag's value when reading, one for the fetched entries in the directory reader, and a stack-or-heap scratch buffer for conversions. The helper that reads the first directory offset from the header is also copied into more than one file. Each copy has to be kept right separately. I want one shared owning buffer and one shared offset helper used everywhere, with no change in behaviour, so future fixes land in one place.

In this file, TIFFWriteDirectorySec sizes the IFD and then holds its DirEntry array in a local EntryArray class. That class callocs the array with _TIFFcallocExt, using one element when the count is zero, and frees it with _TIFFfreeExt in its destructor. WriteIfd builds the IFD image in a Scratch buffer and checks data() for null to detect out-of-memory. Scratch is the conversion buffer from the entry-writing code: it keeps requests of up to 64 bytes in an inline array and uses _TIFFmallocExt for anything larger. A file-local FirstDirOffset reads tiff_diroff from the big or classic header, and TIFFLinkDirectory uses it twice. The rewrite code has its own identical copy of that function, and the reader has EntryValue and EntryHolder, which differ in their constructors, their accessors and their reset().

The duplication causes the trouble. Four RAII wrappers around the same allocator pair each have their own deleted copy operations and their own way of reporting failure. Scratch signals failure through a null data(), EntryArray through a bool. I will put one templated owning buffer and one scratch buffer in a shared core header. FirstDirOffset becomes an inline function in the quarvel namespace next to the other directory-offset declarations. The writer, the reader and the rewrite code all switch to these.

I could have kept EntryArray and moved it into a header as it stands. But EntryValue needs slot() for the read functions' out-parameter and reset() to swap in a NUL-terminated copy, and EntryHolder needs to adopt a pointer it did not allocate and release it early. A single buffer templated on the element type, offering allocate_zeroed, slot, reset and data, covers all of these. The reader side goes with it: ReadArrayOfKind will take a uint8_t** so the byte-array case needs no cast. For WriteIfd I want the scratch type to allocate in a separate step that returns a bool, so the out-of-memory check no longer depends on inspecting the pointer.

Several edge cases need checking. EntryArray always allocated at least one element, so the array was never null even when n was zero. I have to confirm that allocate_zeroed(0) still succeeds, or the out-of-memory error will start firing for an empty directory. The entries must stay zero-filled, because the writing pass probably relies on zeroed slots, so it has to be the zeroed allocation and not a plain malloc. The scratch buffer should keep the inline path for small sizes, or at least give the same results, and a zero-byte request must not be reported as failure. The buffer type also has to stay non-copyable, so that no one can free an array twice.

At the call sites, DirWrite gets entries.data() instead of entries.get(). The out-of-memory messages and the kSecModule module name stay as they are. In TIFFLinkDirectory, both reads of the header offset go through quarvel::FirstDirOffset, and the file-local copy goes away. The rewrite code's copy goes the same way. In the reader, TIFFReadDirectory adopts dir together with dircount and frees it with reset() after ReadEntries, at the same point the old holder did. FetchAscii uses data() where it used get() and bytes(). The small-buffer Scratch leaves the entry-writing code, and EmitArray allocates through the new scratch type.

Tests should write several directories into a new file and read them back, in both classic and BigTIFF. That exercises the linking walk from the header offset, the IFD image built in the scratch buffer, and arrays both under and over the inline size. One directory should be rewritten in place, to cover the unlink path. On the reading side I would cover an ASCII tag with an embedded NUL and one missing its terminator, which checks the reset path, and a directory with very few entries. If the allocator can be made to fail, the writer should return 0 with the out-of-memory error and leak nothing.